Number parsing and formatting go through the C library in some places and through std::from_chars/std::to_chars in others. The ICU agreement probe in the number-format code uses strtod, whose result can depend on the process's C locale. All double↔text conversion should go through one shared path, so that results are identical everywhere, whatever the runtime locale is.

Today DirectMatchesIcu turns each entry of kProbes into a double with std::strtod(probe, nullptr), rounds it, and compares our direct formatting with ICU's. strtod reads the C locale's decimal point. If the host has set a locale that uses a comma, a probe like "1234.5" could probably parse short, and the check would compare the wrong value. Elsewhere the value and format code is moving from std::from_chars and std::to_chars to a shared float_chars helper: ParseDouble, General, Scientific, ShortestScientific. This file should use the same parser so the probe values match what the rest of the code reads.

I add a small ProbeValue wrapper taking a string_view. It calls value::internal::float_chars::ParseDouble over the whole text and ignores the result code, because the probes are fixed, well-formed literals. I replace <cstdlib> with <string_view> and include value/float_chars.h. A test should confirm that DirectMatchesIcu gives the same answers as before for the known locales. Ideally it should also confirm this under a non-C locale, where strtod would have misread the probes.